The HRTF extraction test only checks recordings made at 48 kHz. Many users record at 44.1 kHz, and the test cannot show whether extraction hard-codes 48 kHz anywhere. The known-measurement test should also run on a synthetic recording at 44.1 kHz. It must still recover directions, delays and interaural time differences within the same tolerances. That way, any hidden sample-rate assumption in the extraction pipeline causes a test failure instead of a quiet mistake in real measurements.

Today `SmallMeasurement` builds its `ChirpTrainSpec` without setting a rate, so it uses the spec's default, which is probably 48 kHz. The recovery test loops only over start errors of 0 and 20 degrees. When the test converts the onset gap between the synthetic ears into seconds, it divides by a literal 48000.0. Every check is therefore tied to one rate, and a 44.1 kHz measurement is never built or extracted.

I'll give the `SmallMeasurement` constructor a trailing `rate` argument that defaults to 48000.0 and copy it into `spec.rate`. Because the new argument is last, existing callers keep working unchanged. I'll use an explicit list of (start error, rate) pairs rather than a full cross product. That keeps the slow 60-second synthesis to three runs, and the single 44.1 kHz case uses a start error of 0. A second `SCOPED_TRACE` for the rate makes a failure show which case broke. The ITD ground truth has to divide by `rate`. If it kept 48000.0, the expected value at 44.1 kHz would be off by the ratio of the two rates and the check would be meaningless. The call to `interauralTimeDifference` inside the loop still passes 48000.0, and that needs a look. I also need to confirm that `inputs()` carries the spec's rate through to `extractHrtf`.

The chirp count comes from `seconds` and `periodSeconds`, so it does not depend on the rate. The test should show that directions, delays and the median ITD error (under 25 µs) hold at both rates.